Pressing Ctrl-C on the server doesn't always stop it promptly. An outgoing HTTP exchange that hangs or stalls, whether blocking or asynchronous, can keep shutdown waiting for a long time. After the first SIGINT, the service should stop quickly and reliably. Upstream calls still in flight should fail at once instead of holding the process open.

Right now serve() installs a signal_set for SIGINT. On the first signal it sets interrupted and calls server.stop, which stops the loop through its callback. That stop waits for the work in progress. If a handler is stuck in an outgoing curl exchange, nothing cuts it short. The async path's old fallback was a total timeout, which is being removed in favour of connect and low-speed limits. A blocking http_blocking call on another thread ignores the loop altogether. The client side now gets abort_all_transfers, which sets an atomic flag that the progress callback and http_blocking check. That is a cheap, signal-safe switch, and I'd rather have it than track every transfer and cancel each one.

Here I need a hook in a new server/shutdown.h. Calling escalate_signal(SIGINT) right after the signal_set is created probably arranges for a signal-level reaction, such as aborting transfers or escalating on a repeat interrupt. That stays independent of the event loop, which may be blocked. Inside the handler I replace the inline stop lambda with stop_serving(server, loop) so the whole shutdown sequence sits in one place. The interrupted flag and loop.run() keep their current behaviour. I still need to check the order: the signal_set must be registered before the escalation hook, so the two don't fight over SIGINT. A test should pin down that an exchange stalled in flight fails with the stopping error soon after the interrupt, and that serve() returns true.